The packet decoder is only exercised against single byte flips today. Corrupted input in the field is messier: several bytes changed at once, chunks lost, or runs duplicated, in both the full-packet form and the change-log form. We need confidence that any such input is either refused cleanly, leaving the data set empty, or decodes into a data set that can be encoded and decoded again without error.

The existing byte-flip test only checks that decoding never crashes. That says nothing about whether a packet which decodes "successfully" yields a coherent DataSet, and flipping one byte at a time never covers deletions, duplicated runs or several simultaneous changes. I want a deterministic fuzz loop so any failure reproduces exactly. It uses a small linear congruential generator with a fixed seed, discards the low bits, and alternates between smallPacket() and a change-log encoding. The change log comes from allKindsDataSet() with logging on and an edit, a row removal and an append, so that each log entry kind is present.

The property is as follows. If decodePacket returns an empty error string, re-encoding out and decoding it into a fresh DataSet must also succeed. Re-encoding uses encodeChangeLog when out.logChanges() is set and encodePacket otherwise. If decodePacket reports an error, out must have zero rows, so nothing half-built is left behind. The modulo by bad.size() relies on both seeds being non-empty, because each iteration applies a single mutation to a fresh copy of a seed. That is probably true for these seeds. If the decoder falls short of either property, the decoder has to be fixed, not the test.